Callers that hit a singular twist system cannot tell that case apart from other input or linear-algebra failures without matching on words in the error message. The twist grid, for example, lowercases the message and looks for "singular". Callers need a reliable, typed way to recognise "singular at this speed". Then a twist at or next to the divergence speed can be reported as a singular regime instead of failing or being guessed from text.

Today check_not_singular throws a plain InputError when the matrix is ill-conditioned or its smallest singular value sits near the Ks scale. solve throws a plain LinAlgError when the FullPivLU says the matrix is not invertible. The grid code catches every InputError as singular, which is too broad. For LinAlgError it greps the message for "singular", which is fragile, so the twist grid and the CLI cannot share one clean test for the singular case.

I want subclasses rather than new unrelated types: NearSingularError under InputError and SingularSolveError under LinAlgError. Existing handlers that catch the base kinds keep working, and new code can catch exactly the singular cases. The messages stay the same. Users of these errors, probably a shared twist-at-speed helper, can then mark the result singular. Tests should pin that a twist at V_D and at speeds a rounding step to either side comes out as the singular regime, not an error.